Hysteretic control that senses the chokes is being allowed in the frequency sweeps and the current-loop sweep. The worker test that checks refused designs still expects that setup to be refused. It needs a hysteretic case that really is still refused.

In the worker's "designs the engine cannot run are refused, not run" table, one case sets controlMode 3, senseSource 1 (the chokes) and analysisKind 2. It expects "this analysis type cannot be simulated yet". The capability check now refuses the sweeps only for hysteretic control sensing the capacitors (senseSource 2). It also no longer refuses the current-loop sweep for hysteretic control, because its comparator closes a current loop. The old case would therefore run, and the test would fail for the wrong reason.

I keep the case but move it to senseSource 2 with analysisKind 3. That kind is probably the current-loop sweep, and I rename the case to say so. This is now the path that leads to kRefuseKind. It also checks that capacitor-sensed hysteretic, which the loosened current-loop check now lets through, is still refused by the later kind check. The engine-capability test sets up the capacitor sensing for senseSource 2 before the check. I still need to confirm that this table's base records already count as current-sensed with senseSource 2. Otherwise the refusal would come earlier as a control refusal with a different message. The reference value of 5.0 stays, so the hysteretic-values check passes.